The launch mapping test writes out its expected settings twice. It keeps a separate struct with eight named fields, plus a second helper that copies the struct back into a tuple so it can be compared with the real settings. That is more code than a table of expected results needs, and it is one more place to keep in line with what Launch writes. The test should state its expectations directly while checking exactly the same eight values.

Right now the test has a `Written` struct holding width, height, bits per pixel, aspect, samples, fullscreen, vsync and music. It has two `fields` overloads. One turns a `LaunchSettings` into a tuple, using `aspectMode()` for the aspect and `musicEnabled` for music. The other turns a `Written` into a matching tuple, and the comparison is `EXPECT_EQ(fields(s), fields(expected))`. The second overload does nothing but copy the struct into a tuple. Every new field would need editing in three places.

I'll make `Written` an alias for the eight-element tuple of int, int, int, `AspectCode`, int, bool, bool, bool. I'll move the field names into the comment above it, since the tuple can't carry them. `fields` for settings then returns `Written` directly, the second overload goes away, and the check becomes `EXPECT_EQ(fields(s), expected)`. Giving `fields` the explicit `Written` return type keeps both sides of the comparison the same type. The expected-case table probably uses brace initialisers already, and those should still build a tuple. I need to confirm that, and confirm that `<tuple>` is included in this file. Positional fields are harder to read than named ones, so the comment has to stay accurate. The test still pins the same eight values for each control edit and each desktop aspect.